A file measurement keeps sample-peak histories per block, but no true-peak history per channel. It also does not record the threshold its true-peak overs were counted against. The levels view and the `--histories` output need both. The threshold must come from the record itself rather than being passed in separately. Negative-correlation time should also be exact.

The move constructor of FileMeasurement moves every history array, the over log and the density buffer from `other`. I am adding two arrays, truePeakLeftHistory and truePeakRightHistory, plus oversThresholdDbtp, to the struct. If the move constructor does not carry them across, a moved record silently loses the true-peak histories and the threshold falls back to missingLevel. That would break fromRecord and the JSON output downstream. The arrays are moved the same way as the sample-peak ones. The threshold is a plain double, so copying it is enough. It follows the over log because it belongs with it.

Elsewhere, the measurement fills both histories every block, duplicating the left channel for mono. It reserves storage for them and sets the threshold from truePeakThreshold. MeasureResult keeps all seven histories. levelsAt probably reads the threshold from the record instead of a parameter. Tests should check that a moved record keeps both true-peak arrays and the threshold, and that 31 negative blocks read 3.1 s.